The same three steps (join a name onto a folder, create the parent folders, write the bytes) are repeated in the bank-file writer here and in the `write` helpers of two test fixtures. Tests should have one shared way to write a file below a folder and get its path back.

Right now `WriteBankFiles` loops over the map, joins each key onto the folder with `QDir(folder).filePath`, runs `QDir().mkpath` on the parent of the result, and calls `WriteAll`. The browser-host fixture does the same three steps in its own `write`. The other fixture does too, but it builds the path with `folder.File(name)` rather than `QDir`. Three copies can drift apart, so I'll add one helper next to `WriteAll`. It takes a folder, a relative name and the bytes, and returns the path it wrote. It goes in the shared header with a comment. Returning the path lets both fixture `write` methods reduce to a single call, and the loop in `WriteBankFiles` just discards the result.

Folding the mkpath into `WriteAll` itself would be a bad fit. `WriteAll` has the meaning "replace a file at this exact path", and some callers probably don't want folders created for them. A failed write still throws from `WriteAll`, and a failed `mkpath` still shows up only as that throw, as it does today. The second fixture now builds its path from `folder.Path()` with `QDir::filePath` instead of `folder.File`, so I still need to check that both give the same path for its names. Tests that write nested names like subfolders should keep passing unchanged.